The cabinet box page can pick, store and follow presets, switch the IR, set the volume and upload WAV impulse responses. It cannot edit the equaliser, export or import preset, EQ or all-presets files, or restore the factory data. The hardware supports all of these, so users need other tools for them.

The page should gain these features and behave exactly like the box's own software. Each EQ edit should write only its own bytes and refresh codes. File imports should check the file before anything reaches the device. The factory restore should erase nothing without a valid image and an explicit "Restore". Tests should hold all of this in place.

The controller tests currently cover loading, polling, preset changes, saving and WAV uploads. The controller is gaining equaliser edits, a band selection tied to the preset shown, an overflow menu with export, import and factory restore, and a new pure virtual `confirmFactoryRestore` on the dialogs interface. The fake dialogs in this fixture must implement it. I give the fake an answer that defaults to true and a counter, so a test can see whether the confirmation was asked at all.

Many of the new paths are fire-and-forget coroutines: `enableBand`, `commitGain`, `onMenu` and others. The tests have to prove that nothing was written, which needs a point where the started work has surely finished. Sleeping would be flaky. Instead I add `letQueuedWorkRunHere`, which calls `poll()` and waits until `pollInFlight()` clears. Its one read of the preset index queues behind whatever the previous call started, so once it lands the earlier work has run. I also assert that the device log grew, so a poll that silently did nothing cannot make an empty result pass.

For the equaliser, the tests check:
- Switching EQ off writes one byte and refresh code 1.
- A reset writes the whole 40-byte block in one write. The reserved byte keeps its read value, every band is off, the peak Qs are 5 and the LC frequency is 30. After the reset the switch reads off and the box's bytes match what was written.
- Each band edit writes just its cell and then refresh code 2.

A table of cases pins the parsing edges:
- Negative gains are stored as two's complement.
- Letters after a -3.25 entry still write 0xDF.
- A gain beyond range clamps to 120.
- Q clamps between 1 and 160.
- A fractional frequency writes 100 when the band was already at 100 Hz.
- Surrounding spaces are accepted.
- "inf" and a Q on a shelf write nothing.

Canvas drags must not flood the box. `moveBand` only stores and redraws; `releaseBand` writes frequency, gain and enable, each followed by refresh code 2. The selected band must go back to LC when another preset is shown, including when the first preset comes back. That is why `showPreset` clears the selection whenever the index changes.

For exports I fill the edit buffer and the all-presets area with a position-dependent pattern, so wrong offsets show up. Each entry must save the exact device slice under its default name prefix, with no type filter. The all-presets export shows "Exporting…" while it runs. A cancelled dialog stays silent. A stalled read toasts "Read failed" and never opens the save dialog.

For imports, only the first 7208 or 40 bytes of a longer file go out, starting at the right address. They are followed by refresh code 1 and a full reread, so the page shows what the box holds.

Refused files must send no erase and no write:
- Files that are too small.
- A preset import whose name does not end in .olx.
- A cancelled import dialog, which also shows no notice.

A failed write still rereads the edit buffer and shows "Import failed". An all-presets import whose eleventh erase fails stops writing and keeps "Erase failed". It then rereads the names, the edit buffer and the preset index, in that order. A successful all-presets import erases 64 sectors 4096 bytes apart, then writes 256 pieces with no refresh code, and the first preset name reflects the new image.

The factory restore reads its image from the assets folder. A missing file gives "Factory data invalid (0 bytes)", and one byte short is also refused, with no erase in either case. With a valid image, both "no" and a dismissed dialog do nothing. Confirming shows "Restoring…", erases 64 sectors, writes the image, rereads everything and sends no refresh code.